The engine can only produce a whole-file MD5 digest, and that exists for the duplicate-finder's cache. There is now a checksum tool that lets a user compare a file against a published value. Download pages and sums lists give SHA-1 and SHA-256 as often as MD5, so the engine needs to compute a whole-file SHA-1 or SHA-256 as well, alongside MD5, and honour the tool's cancel flag. The existing MD5 path used by the scanner, with its progress counting and walked-size handling, must keep behaving exactly as it does now.

Today computeFileMd5 opens a FileHandle with the walked size and creates an EVP_MD_CTX. It initialises the context with EVP_md5() and streams the file through readAll. That loop watches the abort flag and adds to bytesRead. At the end it finalises the digest into a QByteArray. If the context can't be made or initialised, it fails with the message "MD5 不可用". Everything in that routine except the choice of EVP_md5() and the name in the error message is already generic.

So I am lifting the body into a file-local digestOf that takes the EVP_MD pointer and a display name. computeFileMd5 becomes a thin wrapper with the same signature, so callers elsewhere are untouched. A new computeFileHash takes a FileHash enum (Md5, Sha1, Sha256) and an abort pointer. It passes no bytesRead counter and a walked size of -1, because the checksum tool has no scan progress to feed. Exposing EVP types in the header would be the other option, but an enum keeps OpenSSL out of the interface. MD5 sits at the end of the switch rather than in its own case returning, so any unexpected enum value still yields a digest and the compiler can still warn about missing cases. I am also adding a null check on the EVP_MD pointer, so a provider lacking an algorithm gets the "… 不可用" message under the right name instead of a crash.

The header needs the enum and the declaration with abort defaulted to nullptr. The checksum tool will map its own kinds onto FileHash. Tests should check known digests for the empty string and for a small fixed input under all three kinds, including the digest lengths of 16, 20 and 32 bytes. They should also check that computeFileMd5 still matches its earlier output and progress counting, and that a set abort flag yields a failure.